When samples are checked against a model, nothing tells us how small the error could possibly get. Even a perfect set of curves cannot fit every sample, because the samples differ in shape among themselves. I want a floor: the median of the samples, taken as a model, checked by the same rule. It should follow bias shifts, and it should appear in the summary next to the pooled check.

At present checkSamples holds each sample against some model(ua, ug1), and pooledCheck pools those errors. The median tube is only a set of points, not a callable model, so there is no way to check it the same way. The plan is to build a function that takes the model and multiplies it by median/model. The ratio comes from the median curve whose grid voltage is nearest ug1, with linear interpolation in ua and the end values held beyond the ends. Because it is a correction and not a raw lookup of the median, a bias shift moves it the way it moves the model. Points where the model is not positive and finite, or where ia is not positive, are skipped. If there are no curves it falls back to the model itself.

The test builds three samples with strengths 0.95, 1.0 and 1.05. It uses a model that is wrong by 1 + ua/600. It checks that the corrected model matches family within 1% at ug 0 and within 3% at −9.5, both at the steps and between them. It also checks that the model still falls as the grid goes more negative, that the middle sample's shifted median is below 1e-3, and that the pooled median beats the uncorrected model. The summary gains a floor entry, and its figures get more digits.